Generic file helpers sit in the wrong place. `FileLength` is declared and defined next to `KivoData`, which forces that image-data module to carry POSIX file includes it has no other use for. File-level utilities should live with the other file I/O helpers, so data code stays focused on images.

Right now `FileLength` is defined at the bottom of the `KivoData` source file. It opens the path read-only with `O_CLOEXEC`, calls `fstat`, and returns `st_size` only for a regular file. Otherwise it returns 0. Because of it, this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, and nothing else here needs them. `LoadImageFile` and `SaveImageFile` work through the file I/O layer, for example `WriteFileAtomic`. So I am moving `FileLength` unchanged into the fileio source and moving its declaration from the `KivoData` header to the fileio header, with the same doc comment. Then I drop the three POSIX includes here, keeping `<algorithm>` and `<cerrno>`.

Callers that got `FileLength` through the `KivoData` header will probably need to include fileio directly, and I still need to check them. The behaviour must not change, so a test should pin down these cases: 0 for a missing path, 0 for a directory, and the exact size for a regular file.